The stress check in `modhost validate` drives a plug-in from one thread only, so it never catches the races that real hosts expose, where the audio thread processes while the GUI thread touches parameters or state at the same moment. I want a command-line option that runs the stress check's DSP work on an audio thread and its GUI work on a GUI thread concurrently. Each side should still follow the seed, though the interleaving can't be reproduced. When such a run fails, the printed replay command must include the option, or the replay won't reproduce the setup.

Today `validate` builds a `ValidateOptions` from the parsed `ValidateWords`. It carries timeout, seed, repeat, in-process, only-failed and strict. `runOnce` turns those into a `CheckSettings` that holds only the seed, then runs the check either in modhost's own process or isolated in a child. For a seeded check whose status `isNotable`, it appends a `replayLine` naming the plug-in path, the check and the seed. Nothing here asks the stress check to use more than one thread, so whatever it does, it does in a single sequence.

What's missing is a way to drive the DSP and GUI sides at once, as a host does. The threading itself belongs in the stress check. It probably lives elsewhere and needs a `CheckSettings` field it can read; I'll call it `stressOnThreads` and check that the check honours it. On this side the work is plumbing. I add a boolean to `ValidateWords` and register it with `addFlag` as `--split-threads`. I copy it into a matching `ValidateOptions` field in `optionsFrom`, and set it on the settings in `runOnce`, next to the seed.

I considered making threading the default, or tying it to `--repeat`. Both are worse. A single-threaded run is deterministic under a seed, and that determinism is what makes the replay line worth printing. A split run only keeps each side's own sequence seeded. The interleaving between them depends on the scheduler. So it has to be opt-in, and the help text should say plainly that the two sides follow the seed but their interleaving doesn't. The usage banner also needs the new flag, so I re-wrap its lines to keep them aligned.

The replay line is the subtle part. If a split-thread run fails and the printed command leaves out the flag, the user replays a different, single-threaded run. That run may well pass. So `replayLine` takes the flag and appends ` --split-threads` when it is set. It still gets printed only for seeded checks with a notable status, as before. The line also needs a look for whether it should say the replay may not reproduce exactly, but the help text already covers that.

Combining the flag with `--in-process` should just work: the setting travels in `CheckSettings` either way. Someone should still confirm the isolated path actually passes `CheckSettings` to the child in full. If it serialises the settings field by field, the new field has to be added there too, or the child silently runs single-threaded. With `--repeat`, each seed in the sequence gets the same threading choice, which is what one would expect. Checks that aren't the stress check should ignore the field.

Tests should pin down three things. First, parsing `--split-threads` sets `ValidateOptions.splitThreads` and leaves it false by default. Second, the replay line contains ` --split-threads` exactly when the option is on. Third, the `CheckSettings` seen by a check carries `stressOnThreads`, in both the in-process and isolated paths. A test of the stress check's own threading would be nice too. It can only assert on outcomes, not on any order between the threads.